The X11 window tests never follow a newcomer's first session. Nobody checks that a fresh profile can open a page, retranslate with F9, follow a link in the translation, add a word with F8 (connecting a dictionary on first use), reserve a word with Ctrl+F8 and open the options, all with a window that keeps its size and shows no English. Nothing covers the hint shown when a page declares a language other than the direction's source. Some existing steps also race the program. Typed addresses can pick up an autocompleted tail, and a direction choice is checked before it takes effect. These scenarios need reliable coverage.

Today every test shares one profile. `Paths()` puts the user and machine hives and the data and cache folders directly under `m_dir`. A test that needs a first start cannot get one without wiping state the other slots rely on. I'll give each profile its own subfolder of `m_dir`, named by a member string that defaults to "first". The newcomer test sets it to "newcomer", resets `m_app`, clears `m_firstQuestionEnglish` and `m_bFirstQuestionAnswered`, and calls `Start()` again. That gives a truly fresh profile while the other slots keep their own.

The address helper selects the box and types the URL. The box completes from its list, though, so the text that is submitted can end up longer than what was typed. That happens more often once several similar test pages exist. I'll wait briefly after typing and press Delete to drop the selected completion before the submitting key, as a person who wants the exact address would.

The direction-menu step clicks an item, idles, and then checks that the old translation is gone. Nothing makes sure the choice has actually been applied by then. I'll record the item's text and wait until the kernel settings report that direction name before going on.

The shared `OnModal` helper now also accepts an active `QDialog` that is not modal. As a result, the dialog-texts test can no longer use "no active modal widget" as its sign that the window has closed. I'll hold the opened widget in a `QPointer` and wait until it is gone or hidden. I'll also pass `Frame()` as the widget to skip, so the main window is never taken for the dialog. The helper that lists English texts now lets "OK", "Web" and "Internet" through, so button labels do not trip the new checks.

For the language hint I'll add a page that declares `lang='ru'` and has Russian text, and I'll keep English to Spanish selected. The test expects the message bar to mention «русский». It expects the direction name to stay unchanged, since nothing may switch on its own. It opens the status-bar direction menu and expects the first item to start with "Русский", then closes the menu with Escape. Opening an English page afterwards must show no « at all.

The newcomer test is the longest. It records the window geometry after start, and that geometry must be unchanged after F9 and again at the very end. A second English page has spans with ids, so a new `SelectWord` helper can double-click a precise word and wait for a selection. The test clicks the link in the translation pane, expects the source to navigate, then goes back with alt+Left. The tricky case is F8. The first press must raise a question box, and answering "Да" opens a nested entry dialog, so the inner `OnModal` skips the question box. The entry must be offered "flibbertigibbet". After a target is typed and OK is pressed, the user dictionary "Пользовательский" must hold exactly one entry with that target, and the translation must show it. A second F8 must not ask the question again. Ctrl+F8 on "big" must offer that word and leave it in English in the translation. Finally the options sheet is opened from "Сервис" and must contain no English texts.